A reader window can be asked to view a shared inbox that another reader is receiving into. If no shared inbox has been set, viewing dereferences an empty one and crashes. Viewing should quietly do nothing when there is nothing shared, so the window never falls over on that path.

Today ReaderWindow::view() reads shared_->outDir, stateDir, indexDir and env with no check, so an empty shared_ crashes it. The callers in startWith do check shared_ before choosing to view: the look at heldByAnother, and heldElsewhere after a failed start. So view() depends on every caller remembering that check. I'm also restructuring startWith so that both cases set one viewInstead flag, and view() is called in a single place after the start attempt. That makes view() the natural place to own the guard, rather than repeating checks at call sites.

The guard returns at the very top, before viewing_ is set or the buttons are touched. A view with nothing shared then leaves the window state alone. After the guard I bind the shared inbox to a const reference once, which reads more cleanly than repeated arrow access. env is still dereferenced, so a null env inside a set inbox stays unguarded. A test should call view() with no shared inbox and check that viewing_ stays false and nothing crashes.